When the program is started with a start path that is too long, it refuses the path and shows a requester, and once that is dismissed it opens a window titled with an empty string. The fallback window should be the volume the overlong path was on ("Work:"), so users land somewhere meaningful instead of an unnamed drawer.

The test AnOverlongStartPathIsRefusedAndTheCurrentDrawerShown passes "Work:" followed by 5000 'a' characters as the start path. It expects a "System Request" window, clicks "OK", and then expects a window titled "" and finds it in the dump. So today the refused path falls back to a drawer with an empty title, probably the process's current directory. The more useful behaviour is to open the root of the volume the path names. I don't want to truncate the path, because that would quietly show the wrong drawer. The root is always short enough to be accepted.

The start-up path handling needs to keep the volume prefix up to and including the colon when it rejects an overlong path, and open that instead. A path with no colon probably still falls back to the current drawer, and I need to check that case separately. The test should wait for a window titled "Work:" and find it in the dump after the requester is dismissed. The run should still exit with status 0.